Running a helper's shell command can hang the module with no end, and reading a path that turns out to be a FIFO or device can block the same way. Commands should end within a time limit, and only regular files should be read.

Today read_pieces_bounded appends fgets() pieces, each kept up to its first NUL, into a terminated buffer. Its drain flag decides what happens once the buffer is full. With drain, it keeps reading to end of stream so that a popen'd command is not left writing into a closed pipe. Without it, it stops at used == out_size - 1. Command output is moving to a child runner with a time limit. That runner reads the pipe to its end itself and hands chunks to a sink, and PipePtr goes away. So I expect no remaining caller to need drain. Keeping a flag with no true caller would only mislead, and a sink takes raw chunks, not a FILE*, so the helper cannot serve it anyway. I still need to check every former drain caller.

I will drop the parameter and always stop once the buffer is full. get_file then opens only regular files through the new regular-file open, fdopen()s the descriptor, and releases it to the stream.

Tests should pin truncation at out_size - 1 with the terminator kept, pieces cut at an embedded NUL, and get_file returning false with an empty buffer for a FIFO or directory.